The shared tree test host keeps the grid's video window slots in a public member called `slots`, and the channel-opening, tree-command, tree-model and worker tests all reach into it directly. That bare name is a poor fit. Qt, for one, treats `slots` as a special word, so the helper probably cannot sit safely beside Qt headers. It also says nothing about what kind of slots these are. The member should get a clear, collision-free name in the host and in every test that uses it. What the tests check, and how they behave, must stay exactly the same.

Today `TreeTestHost` owns a `CVideoWindowSlots` member named `slots`. The constructor uses it to give every window a surface id from 100 upward. `Windows()` returns it to the code under test, and `FindFreeWindow()` passes it to `kv::FirstFreeWindow` along with the selected window. The tests don't go through `Windows()`. They call `host.slots.Assign`, `Get`, and `FindChannelWindow` directly to set up shown channels and check where channels ended up. In this file, for example, `ChooseWindow` is called with `host.slots`, and the stream-rule test checks `host.slots.Get(2)` for device and names.

The trouble is the name itself. `slots` is a word Qt's headers probably define as a macro. Any translation unit that pulls in Qt and this host could then see the member declaration and every `host.slots` use rewritten into something that no longer compiles or means something else. Even apart from Qt, "slots" doesn't say these are video window slots. It sits next to a `Windows()` accessor that does say so. The host's header comment mentions the grid's window slots too, and that wording should follow the new name.

The code suggests a few other fixes. I could have the tests call `host.Windows()` everywhere. That works, but every call becomes longer and hides the fact that the test owns and seeds this object. I could also build with Qt's keyword macros turned off, or undefine `slots` around the header. That pushes a build-level change onto everything that includes the helper, just to protect one member name. Renaming the member is local and obvious, and it keeps the direct access the tests rely on. I'll call it `windowSlots`, which matches the type and the accessor.

This is a pure rename, so the edge cases come down to completeness. Every use has to move: the declaration, the constructor loop, `Windows()`, `FindFreeWindow()`, and each test that touches it. In this file that covers the window-choice test, including the loop that fills every empty window up to `CVideoWindowSlots::kWindowCount`, the stream-rule test's checks on window 2, and the refused-open test's check that window 4 stays empty. In the other files it covers rename and channel growth, disconnect, deleting a subtree while its windows empty, and the open, close and delete worker tests, including the 124-window filler setup. A missed use will fail to compile, which is reassuring. Unrelated words such as "window" in comments or test names must stay untouched. I should still search the project for any other `.slots` uses on this host.

Nothing else in behaviour changes. The `TreeTestHost` interface the code under test sees, `Windows()`, keeps its name and return type. The order of setup calls, the window indices, and every expected value stay as they are. The other members, such as `tree`, `devices`, `eventLock`, `loginType` and `selected`, are left alone.

For testing, there's no new behaviour to pin down. The existing suites are the check. Window-choice results of 0, 2, 9, 2, 40 and -1 should still hold, and so should the recorded stream kinds and emptied windows after refusals, disconnects and deletes. If everything compiles and these assertions pass unchanged, the rename has kept its meaning. A build that includes Qt headers alongside the test host would confirm the name no longer clashes.